The help text for a program that takes no arguments only shows its one-line summary. Players who run it with --help cannot tell where it reads and writes its files. The help should tell them that the files live in the folder the program is started in.

Right now answerQuestion builds a QCommandLineParser and sets its application description to program.summary, read as UTF-8. So --help prints only that summary above the standard options. For a program with no positional arguments, the first question a player has is where its files go, and the help text gives no answer. The simplest fix is to extend the description itself: append a second line saying the files are kept in the folder the program is started in. I prefer that to adding another option, or to changing each program's summary string, because one shared sentence covers every program that goes through this function. It also leaves the parser setup untouched.

One thing to check is whether every program using answerQuestion really does keep its files in the current working directory. If some do not, the sentence will be wrong for them. A test should run --help and confirm the summary is followed by the new line.